On the timers tab, the "#1" and "#2" column headings sit in the top row of the grid, above every field on that page. When other fields come before the two timer sets, the headings end up far from the boxes they name. The headings should sit directly above the first row of the timer sets, so it is clear which column is set #1 and which is set #2.

Today TimersPage puts set1Heading at row 0, column 1 and set2Heading_ at row 0, column 2. The rows for the byte fields then start at 1, in the order of ByteFields() filtered to page 2. A set-2 field does not get a row of its own. It goes in column 2 of the row where the set-1 field with the same index sits, taken from set1Rows. Any page-2 field that belongs to neither set still gets its own row, so the headings can stand above fields they have nothing to do with. I will start at row 0 and place the two headings just before the first set-1 field. The test for that is timerSet == 1 while set1Rows is still empty. Then I advance the row, so the set-1 label and box come right below the headings. Set-2 boxes keep following set1Rows, so they stay aligned without any other change.

There are two things I still need to check. First, that set1Rows really gets the row of each set-1 field later in the loop, which I think it probably does. Second, what happens if no set-1 field exists: the headings would then never be added to the grid. A test should check that the heading row is directly above the first set-1 row, and that the k-th set-2 box shares a row with the k-th set-1 box.